On the calibration tab of the backtest window, the chart gets most of the width while the table beside it is squeezed. The legend at the chart's top right also collides with the axis title. The chart and table should share the tab evenly, with the legend readable and clear of the title.

In BacktestWindow's constructor, the calibration tab is a QHBoxLayout holding m_calibrationChart with stretch 3 and m_calibration with stretch 2. Under that 3:2 split the table gets the narrower share of spare width, which probably truncates or crowds its columns. I would rather not fix widths or set minimum sizes here, because the window is resizable. Giving both widgets a stretch factor of 1 lets the layout split extra space evenly and still respects each widget's size hints.

The narrower chart makes its top-right legend fight harder for room. In CalibrationChart::paint the legend is drawn one line above plot.top(), at plot.top() - lineHeight - 6, which is where the axis title sits. I would move it up a line, to plot.top() - 2 * lineHeight - 8. The chart's top margin probably needs a look so that this second line is not clipped. A test or visual check should confirm the even split and that the legend text no longer overlaps the title.